The navigation bar's tooltips are hand-typed and say "⌘[", "⌘]" and "⌘↑", but on this platform those shortcuts are bound to Control, so the hints name keys that do nothing. Every tooltip that names a shortcut should show the key it is actually bound to, written the way this platform writes keys, so the text can never drift from the key. Separately, the abbreviated date for a value that is not a real date should show a plain dash.

Today each navigation button gets a literal tooltip, while the binding is made separately from a QKeySequence with Qt::CTRL. The two sources can disagree, and here they do. I want one place in ViewText that builds "name — keys" straight from the QKeySequence, using QKeySequence::NativeText, so the shown text always comes from the bound key. When no key is bound, it returns the name alone, with no dangling dash. I also add an overload that takes a QAction. It strips the mnemonic by replacing "&(.)" with the captured character, so a single "&" disappears and "&&" shows as one "&". It then uses action.shortcut(), which is the first shortcut only. QAction is forward-declared in the header to keep includes light.

The navigation bar then has to build each tooltip from the QShortcut's key in the same loop that creates the shortcut. Tests should check three things: each tooltip equals the helper's output for the key the bar actually binds, an empty sequence gives the bare name, and an action text such as "Save &Scan && Export…" reads "Save Scan & Export… — Ctrl+S". While I am in this file, abbreviatedDate should return "—" when DateText::isReal rejects the date, instead of formatting it.